The IPL compatibility header does not match the project's formatting style. The trailing comments on the IplROI and IplImage struct fields are padded out to one shared column, not placed the way the formatter places them. Running the formatter over the tree therefore rewrites this header, and reviews fill up with noise. The header should come out clean after formatting, with no change to the layout or meaning of the structs.

Right now the struct declarations in this header, _IplROI and _IplImage, push every trailing comment out to one wide column. The coi comment in _IplROI gets extra spaces before it. In _IplImage, nSize, alphaChannel, depth, origin, align, imageSize and widthStep all have their comments padded to the same far column, even where a run of uncommented fields sits between them. The formatter aligns trailing comments only within a run of consecutive commented lines. So it wants just two spaces before an isolated comment like the one on nSize. Adjacent pairs like alphaChannel/depth and origin/align get aligned only to each other. This is why a format pass keeps touching this file.

The fix is whitespace only. I re-space the comments to match the formatter's output and change no field names, types or order, so sizeof(IplImage) and every offset stay the same. I'm not going to tune the formatter config to keep the wide column. The other sources are being reflowed to the same style: long iplCreateImageHeader calls, the ternary in translateDIB, constructor initialiser lists. Keeping one style for the whole tree is simpler. The only check needed is that the formatter reports nothing left to change in this file and that everything still builds.